Replace All in the rich text editor wrecks the document's formatting. With matches spread through text in different weights, colours, sizes and italics, the text between the first and last match can come out in a single format, and the replacements do not keep the look of the words they replace. Replace All should change only the matched text. Each replacement should take the format of the text it replaces, everything around and between matches should keep its own format, and the whole operation should still undo in one step. Without this, Replace All is unsafe on any formatted document.

The rich editor's SearchDocument implementation has a single edit entry point. Replace takes one BufferRange, maps both ends to document positions through DocumentPosition, selects that span with a QTextCursor, and calls insertText inside one edit block. The shared Replace All code in FindReplace has an AppendText helper that copies line text between two positions and joins lines with "\r\n". So Replace All probably builds one replacement string covering the span from the first match to the last, unchanged text included, and hands it to Replace as a single range. For the plain and code editors that is harmless. In a QTextDocument, insertText over that whole span rewrites every character in it with one char format, which flattens the formatting between matches.

I want the document to receive the changed ranges themselves rather than one stitched string. The engine side adds ReplaceRanges to the document interface, taking ascending, non-overlapping ranges and one replacement text. The rich editor then inserts once per range inside a single beginEditBlock/endEditBlock, working from the last range to the first so that earlier positions stay valid. Its Replace becomes the one-range case. Rebuilding the stitched string and then copying formats back character by character would be fragile and would break once the replacement length differs from the match length. Editing only the ranges leaves the text between them untouched, so its formats survive without extra work.

Mapping positions is the other cost. Converting each position by re-encoding its line's prefix from column zero is quadratic when one line holds many matches. A DocumentSpans helper can walk the ascending ranges and convert only the bytes between successive columns on the same line. Select goes through the same helper so the two paths agree. The header comment describing the rich editor's document should also say that Replace and ReplaceRanges share one edit block and that each replacement takes the format of what it replaces.

There are edge cases to watch. An empty replacement means a range is only deleted, so nothing is inserted and the neighbouring formats must meet cleanly. When removals join two pieces into a new match, the engine merges them into one range, and the engine tests cover that together with multi-line finds and UTF-8 Cyrillic case folding. On the rich side, the find text "дом" has to match "Дом", "дом" and "ДОМ" in every entry of kEncodings, because positions are byte columns in the editor's encoding. The final selection must still land on the last replacement.

The test builds one paragraph from runs, inserting each run with its own QTextCharFormat. It marks the three differently cased matches, each in a different format (bold, large, red), and puts formatted runs between them. It clears the undo stack after setup, then runs Replace All with "сад" and with an empty string. It checks the marked text and selection. It compares the plain text and the format of every single character against what the runs predict: each match replaced by the replacement in that match's format, and everything else unchanged. It compares formats with EXPECT_TRUE on operator== and reports the character index on failure.

Then one Undo must restore the original text and every original format, and CanUndo must be false, which confirms that all the separate insertions made a single undo step. I need <QTextBlock> to walk the fragments of document.begin(), and <QTextCharFormat>, <utility> and <vector> for the helpers.